Reading a module's build number is currently done by hand-building a raw query packet and parsing a fixed-length reply byte by byte. The module already knows how to report its own build number. This duplicate protocol code should go, so that reading build numbers stays consistent with the module's own handling and there is one place to maintain it.

Today readBuildNumber gets the module's Link and returns 0 if there is none. Otherwise it sends a cmdQUERY packet with the QUERY_BUILD byte to the module's address and waits for a reply matching those two bytes. It requires a reply length of exactly 6 and assembles bytes 2 through 5 into a big-endian uint32. Any failure along the way yields 0. This copies the wire protocol outside the Module abstraction, and the two file-local constants exist only for it.

I'll have readBuildNumber call module.buildNumber with a pointer to a local build value. It returns that value when the call reports aErrNone and 0 otherwise, so callers still get 0 on any failure. With that, cmdQUERY and QUERY_BUILD are unused and can be deleted. I still need to confirm that Module::buildNumber handles a missing link and a short reply the way the old code did. I also need to check that it decodes the reply in the same byte order. A test should pin down that a known build comes back unchanged and that an error from buildNumber yields 0.